The scalar double-double helpers for splitting, moderate multiplication and ordered addition are written out twice: once as plain double functions near the exponential, and again as templated lane kernels further down that the batch header's vector code runs. The two copies have to stay identical bit for bit, but nothing enforces that, so a later edit to one can quietly make scalar and batched results differ. I want one body for each of these steps, used by both the scalar and the vector paths. Separately, `_quadrel_log_near_one` takes an argument it ignores; drop it.

Right now `_quadrel_split`, `_quadrel_mul_moderate` and `_quadrel_add_ordered` each hold their own arithmetic on doubles in the exponential section. Later in the file there are `_quadrel_lanes_split`, `_quadrel_lanes_mul_moderate` and `_quadrel_lanes_add_ordered`, templated on a lane type V, with the same operation order and the same "order matters" comments. The comment by the lane kernels says they are meant to keep scalar and vector bits agreeing "by construction". For these three helpers, though, the agreement is only by copying, so the guarantee is weaker than the comment says.

The simplest fix that matches the existing design is to make the lane templates the only source and have the scalar functions forward to them with V = double. I won't go the other way and have the lane kernels call the scalar ones, because the vector instantiation can't go through double pointers. Writing a macro body that both expand would also work, but it is uglier than templates, which already exist. The scalar signatures stay as they are, pointers out and doubles in, so no caller changes. Each wrapper just dereferences its pointers into the template's reference outputs.

The catch is ordering. The templates are declared after the scalar helpers, and the exponential code calls the scalar helpers, so the templates have to move up ahead of `_quadrel_split`. The `QUADREL_LANES_INLINE` macro has to move with them, since its definition currently sits below. I'll leave the comment about U vectors and the 32-byte vector note where they are, and remove only the macro line there. The templates use nothing from `_quadrel_lanes<double>` or the diagnostic pragma block. They need only arithmetic operators on V and multiplication by a double constant, so moving them ahead of that block should be fine. Still, I should check that the vector type in the batch header supports `134217729.0 * a` and the other operators at the point where it instantiates these templates. Since it already does, nothing there changes.

Bit-exactness is where this could go wrong. The expression trees are copied token for token: the split constant 2^27 + 1, the parenthesisation of the product's error sum, and the quick-two-sum `bhi - (s - ahi)`. Since they are always-inlined, and a template call with V = double adds no intermediate rounding, the compiled scalar code should be the same as before. One thing to confirm is that contraction to FMA doesn't behave differently now that the code goes through references. The build flags control that either way, and they already applied to the lane version. Signed zeros are handled the same way, because the arithmetic is unchanged.

While I'm here: `_quadrel_log_near_one` takes `hi` and throws it away with `(void)hi`. I'll remove the parameter and update the single call in `quadrel_log`. Other callers may exist, for example in the batch header, and I still need to grep for them.

For tests, the key check is that scalar results for exp and log stay bit-identical to their previous values across reduction boundaries, subnormal trailing parts, and the near-one log window. Batch results should still match the scalar ones lane for lane. A targeted test of the split, moderate product and ordered sum on edge inputs would also help: large magnitudes near the moderate bound, ahi of equal and opposite sign to bhi, and a -0 low part.